The update scanner exposes its handlers, options, state and error as plain public fields. The launcher window and the worker thread both read and write them while a run is in progress, and nothing coordinates that access. We want these touched only through the scanner's own interface, so that use across the two threads is orderly. We also want cancelling from the window to stop leaving the worker blocked on a message box. Every caller and test needs to follow.

Today callers assign scanner_.loggingHandler and scanner_.downloadHandler directly. They read scanner_.error and scanner_.state. The launcher sets scanner_->continueOnError in OnInitDialog. These are raw members that the worker thread also uses. Once the scanner owns them behind an interface, it can guard them itself, probably with a lock, and hand out a consistent snapshot. Callers then use SetLoggingHandler, SetDownloadHandler and SetOptions, and read GetProgress().state and .error. The options are fetched, changed and set back as a whole. Per-field setters would scatter the locking.

This test fixture only needs the mechanical switch. SetUp installs the logging handler, and the disk-failure test installs the download handler and then clears it with nullptr at the end. The reporter on context() stays as it is for now. Cancel probably now waits for the worker. The window thread answers the worker's boxes, so OnCancel has to wrap the call so that those boxes are dismissed at once. Otherwise the two threads would wait on each other. Tests should keep pinning the same end states and error codes through the new accessors. Passing nullptr to SetDownloadHandler still has to be accepted.